Both the pattern program, which now writes reflector pattern files over several frequencies, and the new feed program need a horn's far-field pattern in either the classic model or the aperture engine. Each currently has to repeat the model choice, panel count and tolerance. One shared way to build the pattern for a horn at a frequency, ready to use as a feed, is wanted.

Today this file offers engine_pattern, which wraps an aperture::Aperture's E- and H-plane far fields, and panels_for, which turns ka into the first rule's panel count by clamping ceil(ka) to between 16 and 1024. Each caller still has to decide between classic_pattern and the engine, work out ka, and pick classic_tolerance or the engine's tolerance. I want horn_pattern(frequency, horn, optional phase) to return a HornPattern holding the pattern, its panel count, its tolerance and, for the engine models, the shared Aperture, so that callers can call feed() or reach the engine's figures.

When no phase is given I compute ka myself as 2π·a/λ, converting the aperture radius from inches with numerics::metres_per_inch and taking λ = aperture::speed_of_light / (f·1e9). That needs the units header. When a phase is given I build the engine with horn_from_inches and use its own ka(), with a tolerance of 1e-10. The engine can throw InvalidHorn, and the header documents that. A test should check that the classic branch's panel count matches panels_for of the hand-computed ka, that engine is null there, and that the engine branch holds the aperture.